When the user scrolls a rich-edit output view back to the bottom, new appended text should be followed again. Today, the check for whether the end is showing looks at the wrong position, so following can fail to resume and the view stays put while output grows.

`AppendText` keeps `window.scrolled` true only while `InView(control, end)` reports the end as hidden. `end` is the text's length, so `InView` asks `EM_POSFROMCHAR` about the position just past the last character, not about a character that exists. That position probably lands below the client area, especially when the text ends with a line break, where it sits on an empty line after the last visible one. The check then says "not in view" even when the user is looking at the last text, `scrolled` never clears, and the view never follows again.

I want to test the last real character, `end - 1`, and take its top against the client rectangle. I'll rename the helper to `EndInView` and have it take the length, so callers can't pass an index by mistake. Empty text (`end == 0`) still counts as in view. A test should append text ending in a newline, scroll to the bottom, append more, and expect the first visible line to advance. It should also check that a view scrolled up stays where it is.